Tests that check the font library's error messages each install their own error hook. They use static strings or global vectors, and each one has to remember to unhook by hand, even when an assertion exits early. I want one shared, scoped way in the test support header to capture reported errors and restore the hook automatically.

Right now several tests call FONT_SetErrorHook with a capturing lambda or free function that writes into a static std::string, a static vector, or a global like g_lastError or g_errors. Some clear that storage themselves, and each calls FONT_SetErrorHook(nullptr) once it is done capturing. The hook is a plain function pointer, so the lambdas cannot capture locals, which is why the statics exist. If an ASSERT returns early, the reset never runs and the next test inherits a hook pointing at stale storage. I'll add a RAII class to the header: its constructor records itself in a function-local static pointer and installs a captureless lambda that appends to that instance's errors vector. Its destructor clears the hook and the pointer. Copying is deleted.

Only one capture can be alive at a time, and nesting would break because the inner destructor unhooks everything, so I'll document that. First() and Last() return "" when nothing was reported, so tests can compare safely. Callers switch over: LimitsAndMessages and the merge test use Last(). The pipe test binds a reference to capture.errors. The pattern-file test scopes the capture and copies Last() out. The BDF Read helper copies the errors into g_errors and gains a FirstError() so a failed read no longer indexes an empty vector. The existing assertions on message text stay the checks.